The round-trip test for `LinkEscape` is hard to read and asserts the wrong thing. It ties "the URL has no reserved characters" to "the name has no space", so it fails whenever spaces are escaped into something outside that set. The test should state plainly that escaped names never contain reserved characters and still parse back to the original name.

The test now builds the full `quorvel://` URL and searches it from offset 10, past the scheme, for any of quote, angle brackets, hash, question mark, plus, space or ampersand. It then compares that result to whether the name has a space. For a name with a space, the check therefore requires at least one of those characters to survive escaping. In practice that means the space must come out raw or as `+`. That pins one particular space encoding and hides the property that matters. It also depends on the magic offset and on the trailing slash not being in the set.

I will search the escaped string itself, not the URL, so the offset disappears. I will drop space from the set and assert the result has none of quote, angle brackets, hash, question mark, plus or ampersand for every name. The round-trip through `ParseLink` to `Target` stays as the real guarantee. The test still runs over the CP1251 sample with its space. It no longer constrains how a space is written, except that it cannot be `+`. I should check that `LinkEscape` indeed never emits `+`.